Several readers take a response body as a generic JSON value first: the chat answer (success, data, error), the server status answer, and the helper that reads a typed value from text. They then build a second, typed reader on top of that value. We want them to read straight from the checked text with the typed reader, and still be able to look members up by name in any order. A key given twice in one object must count once, at its first place, with its last value, at every depth. A missing "data" member must read as null.

Today a Cursor walks the checked text with one reading position shared by all its copies, so values come out once and in document order. next_member hands out every member, including a key that appears twice, and count returns the raw number of members from scan_container. The generic path does not use the cursor this way. It goes through a json::Node value with member_of lookups and then wraps the chosen node in a Cursor for read_value. To move those callers onto cursors, I need two things the cursor cannot do yet: look a member up by name out of order, and treat duplicate keys the way the generic value should, counting each once at its first place with its last value.

An out-of-order lookup cannot move the shared position, or it would upset the walk that owns it. So I want a cursor that carries its own position. I'll keep its storage in a shared_ptr, so copies of that cursor still share it the way the header promises. A private detached(text, offset, last_key_wins) builds one. at_document_last_key_wins is just a detached cursor at offset 0 with the flag set. null_value is a detached cursor over a static "null" string, so its text lives long enough. The flag passes from parent to child in next_item and next_member, which gives "at every depth". at_document and the internal skip in step pass false, so plain reading stays as it is.

For duplicates I'll build a key index lazily per object. It scans members from at_, decodes each key, and records where that key's last value starts. It sits in a mutable shared_ptr because count and find_member are const and copies should share it. With last_key_wins set, count returns the number of distinct keys, and find_member returns a detached cursor at the last value. In next_member, a key already handed out has its value skipped and the walk moves on. If the current place is the last one, the member goes out normally. Otherwise I skip the value here, remember resume_ as the position after it, set pending_ to NOT_KNOWN since nothing is left unread, and hand out a detached cursor at the last value. The next call restores *pos_ from resume_ before stepping. The other route would be rebuilding a tree or map of every value, which is the cost we want to drop.

Edge cases: keys are compared after decoding, so two spellings of the same key with different escapes collide, which is right for a generic value. find_member on a non-object gives nullopt, and an empty object gives an empty index. Because the index starts from at_, it does not depend on how far the walk has got.

The index decodes every key, and that exposes a cost in decode_string. It searches for a backslash with t.find starting at i over the whole rest of the document and only then compares the result with stop. For text with many short strings and no escapes that becomes roughly quadratic. Searching within t.substr(0, stop) gives the same run_end, since a hit at or past stop was already clamped to stop, but the search stays inside the string.

The header needs the new statics, find_member, a forward-declared KeyIndex, the new members and <memory>. This file needs <unordered_map>. Callers of member_of now get an optional Cursor and use kind() and take_*, and parse_json_value probably has to yield the last-key-wins cursor. Tests should cover:
- a key repeated at top level and in a nested object appears once, in its first position, with its last value;
- count equals the number of distinct keys;
- find_member returns the last value and leaves an ongoing walk undisturbed;
- skipping unread members while duplicates are present;
- keys that differ only in escapes count as one;
- a missing "data" reads as null;
- decode_string returns the same results on strings with and without escapes.